RTF documents often place paragraphs in frames, such as sidebars, boxed notes or address blocks, using words like \posx, \absw or \pvpg. The reader ignores these words today, so framed text flows inline as ordinary paragraphs. A framed paragraph's bottom border is also drawn as a full-width rule under the paragraph. The reader should recognise frame position, size and anchor for each paragraph. That way framed text can be shown in a frame, and its border belongs to the frame instead of being drawn as a rule.

Right now ParaProps holds indents, spacing, tabs, shading and borders, but nothing about frames. The frame control words fall into the default branch of ReadParagraphWord and are lost. BlockFormat then draws the bottom border as a BlockTrailingHorizontalRulerWidth rule at 100 percent. For a boxed paragraph that rule is the wrong picture.

I'll keep a small FrameProps inside ParaProps. It records width (\absw), height (\absh, where a negative value means exactly that height), x and y, a horizontal side (AtX, Left, Center, Right) and a vertical anchor (Paragraph, Margin, Page). It has a positioned flag that any frame word sets. Because ParaProps compares with a defaulted operator==, FrameProps must also compare with a default. That lets adjacent paragraphs with identical frames be found equal and share one frame, and keeps frame settings group-scoped like other paragraph formatting.

All the frame words come in as one FrameWord keyword. A single ReadFrameWord then sorts them by token text, which is simpler than adding one keyword per word. The parameter is clamped to ±31680 twips, 22 inches, so a hostile value can't make a huge frame. Width is floored at 0. Inside and outside margins map to left and right, and the negative-position words map to x and y. In BlockFormat the rule is skipped when positioned is set. The frame builder used by the reader still has to take over drawing. Tests should check the clamping, that \absw with a negative value stays 0, that the side and anchor mappings are right, and that a framed paragraph with a bottom border gets no rule.